The parallel unzip test that checks overwrite questions arrive in item order needs a pseudo-terminal. On machines or CI sandboxes without one, it fails instead of being skipped. It should skip cleanly with a clear reason, so a missing terminal is not reported as a bug in the parallel unzip code.

KivoUnzipParallel.QuestionsComeInItemOrder runs four workers against one terminal and checks that the questions come in item order. It builds a temp dir and 40 entries, then probably drives the prompts through a pty. When the environment has no pseudo-terminal, such as a container without a pty device, the test fails for reasons unrelated to the unzip code. I want it to skip there. The check belongs in a shared helper next to the other common test utilities. I'll add a new header, tests/common/TestPty.h, with a PtyAvailable() function, so other terminal-driven tests can reuse the same probe instead of each writing its own. I still need to check whether other tests in the file depend on a terminal.

The guard goes first in the test body, before TTempDir is created, so a skip does no setup. It uses GTEST_SKIP with the message "no pseudo-terminal here", which makes the reason show up in the test output. PtyAvailable has to answer the same question the test's own pty setup asks. It should probably try to open a pty and close it right away, rather than guess from environment variables, so there are no false positives. The result is pinned down by behaviour: on a host with a pty, the ordering assertions still run unchanged; on a host without one, the test reports as skipped, not failed.